The random editing session test runs every session with the default memory budget and copy limit. Under those defaults, a session built from a few chunk lengths never goes down the large-edit path. The old ranges that moving replaces keep as file references, new bytes written to the scratch file, and saves that must copy file bytes still needed by undo steps all go unexercised. Nothing drives a replace built from pieces of the range plus new bytes either, which is how a replace of every match works. The random test should reach all of these paths and check them against the model.

Today the test builds a session with a seed and a chunk length, then runs random steps from `pick(0, 12)`. Each step applies an edit and checks the document against the byte vector in `StoreModel`. Case 12 already hands whole buffers to a replace. No step builds a chunk list that mixes references to existing ranges of the store with fresh bytes, which is the shape a replace of every match produces. The limits also stay at their defaults. `HistorySettings::CopyLimit` decides when an edit is large, and `ScratchSettings::MemoryBudget` decides when new bytes spill to the scratch file. With the default values, the small documents here probably never cross either threshold, so the large-edit, scratch and reference-keeping code never runs.

I want each session to shrink both limits to a few chunk lengths. The budget will be drawn from `pick(0, 8 * chunk)` and the copy limit from `pick(0, 2 * chunk)`, so different seeds mix in-memory and spilled chunks. These settings are globals, so they must be restored when the session ends or other tests inherit tiny limits. A small RAII holder kept as a member does this. It has to be declared before `doc_`, so its constructor runs first and the limits are set before the document exists. It is also destroyed after `doc_`, though by then the destructor body has already run `close()` and `RemoveTree`. Drawing the limits in the member initialiser list is fine because `rng_` comes first in declaration order.

The new step is case 13, and the switch widens to `pick(0, 13)`. I take a position and a length and clamp them through `StoreModel` against the current state. I walk the range with a `ChunkWriter` on `doc_.Store`. Each piece calls `appendRange` for a kept span, skips zero to two bytes as a "match", and appends zero to two random bytes. At the same time I build the expected bytes from the current state. If `writer.status()` is not `BinaryOk` after `take()`, the step reports failure with the status. Otherwise I pass the list to `ReplaceBytesMoving` and splice the expected bytes into the model. The edit receives the unclamped position and length, as other cases do, so the clamping in the edit under test is exercised as well.

Several edge cases need care. A clamped length of zero gives an empty loop and an empty chunk list. Each skip and keep is bounded by what remains, so the cursor never overruns the range. The ranges handed to `appendRange` refer to the store before the replace, and these references must survive the exchange and later undo and redo. Saves are part of the session, so a save must not overwrite file bytes that a held reference still reads. The invariant check now demands clean chunks in file order, and that is the check likely to catch a bad save.

Elsewhere, the moving record now sizes itself by its held chunks, with only loaded chunks counting their bytes. It also needs a `CursorAfter` value and a hook that exposes its held list to the save. The test helpers must read chunk bytes from the scratch file when a chunk lives there. This test should pin down that content, undo, redo and save all match the model under tight limits for many seeds.